The GUI gallery fixture builds one union of every widget kind, a tab control of three pages and a template dialog, but it leaves out the pack button. Any test or benchmark that walks the gallery's widgets, updates them or renders them never touches the pack button, so problems in its loading, update or drawing go unnoticed. The gallery should also hold a pack button from its own XML entry, showing its back and part of its progress. It should be updated and rendered with the rest and counted among the gallery's widgets.

Today the gallery fixture owns three top-level pieces: `everything`, `tabs` and `dialog`. Its `update` and `render` forward to each of them in turn. `widgetCount` starts from 3, one for each of those roots, then adds the contents of the union and the dialog, the list's items and the tab pages. The pack button lives in the ui layer and not in gui, and it is not held here, so the gallery exercises nothing of it.

I'll keep it as one more owned member, `pack`, a `std::unique_ptr<cPackButton>`, built after the dialog from the root's "pack" entry with index 3. I'll set it to show its back and give it a progress of 0.25. That way the back and a partly filled progress are drawn rather than only the default state. I'm holding it at the top level beside the other roots rather than nesting it in the union, because the union is built from the XML's widget kinds, and a standalone member mirrors how `dialog` is held. The header needs "ui/packbutton.h". The comment at the top of the file should also mention the pack button.

The button has to be added to `update` and `render` after the dialog. The base count in `widgetCount` goes from 3 to 4. It counts the button only as itself, since I'm not counting any children it may have. The gallery XML probably needs a "pack" element with whatever the button reads; that still needs a look. Any test that asserts the gallery's widget total will have to move up by one. A test should pin that count and check that a frame of update and render with the pack present runs cleanly.